The game offers a hint for the next stone, but there is no way to watch the whole puzzle being solved. Players who are stuck want a "解答を見る" (see the solution) command in the play menu that plays a clearing path stone by stone. They should be warned first, because a play that shows the solution keeps no record and counts as no clear.

The command table in BuildCommandRows has ShowHint beside the other play commands, each row giving its menu name, its label, its menu letter, its shortcut, whether it needs a file, an enabled test and an action. I am adding a row for ShowSolution. It is enabled only in play and only when the puzzle played has at least one stone, since a board with no stone has nothing to show. S and O are already used in that menu, so the menu letter is L, from soLve. The shortcut is D, which the desktop game libraries use for a demo and which sits next to H for the hint.

The ticks and the stop belong to the front end. The NextSolutionStone request carries Step() and Stop() actions, so TakeSolutionStone and StopSolution also need rows in the table. Those rows get no label, no letter and no key, and they are enabled only while ShowingSolution() holds. Without that guard, a late timer could dereference a solution that is already gone.

The command matrix test should pin this down. ShowSolution asks a question on a board in play and does nothing on an empty board. Its tick and stop commands do nothing when no solution is being shown.